The "climbOver" pose preset does not read well. It shows a side view with the figure leaning forward over a wall, one leg swung up, and it looks awkward and hard to recognise. It should look clearly like a figure sitting astride the top of a wall partway through climbing over it, so that users who pick the preset get a convincing pose.

Right now preset("climbOver") sets p.view to "side" and p.torso to 55, with arms at 15, 0, 25, 5 and legs at 105, 60, -10, 0. From the side, the forward lean and the raised near leg blur together, so the figure does not clearly read as crossing a wall. Seen from behind, the straddle is much easier to read: hands planted at either side of the top, one thigh along it with the shin dropping down the far side, the other leg hanging down on this side. I also think a view change says more here than fine-tuning the side-view angles, which would probably still look ambiguous.

So I'll switch p.view to "back" and set the arms to 30, 10, -30, -10 and the legs to 95, 10, -8, -2. I'll no longer set p.torso, so the torso probably falls back to the Pose default, which I still need to check. The comment should describe the new pose. I also need to confirm that the renderer handles the "back" view with these angles, and that no test or saved scene depends on the old side-view values. A test should check that "climbOver" returns the back view with these arm and leg angles.